Helpers that take a borrowed Python object, such as object_str, not_an_instance_text and lossy_utf8, expect it wrapped in a Borrowed value. Every caller then has to wrap and unwrap through .get(), .borrowed() and truthiness checks, even though the wrapper adds nothing beyond the raw pointer. The boilerplate clutters the schema, module-setup and time-key code. These helpers should accept and return plain PyObject* for borrowed references. Owned references stay in PyRef, so ownership remains explicit only where it actually matters.

Today object_str, not_an_instance_text and lossy_utf8 take a Borrowed. type_qualname fetches its attribute name through permanent(), which returns a Borrowed. Each body immediately calls .get() to reach the PyObject* the C API needs, and null checks use the wrapper's boolean conversion. Callers holding a PyRef pass text.borrowed() or name.borrowed(). The wrapper carries no ownership, so it adds only ceremony at every boundary with the C API, where raw pointers are the norm anyway.

I'm switching these signatures to PyObject*. Call sites then pass text.get() or pass the pointer straight through. Where permanent() hands back a name, I'll store it as PyObject* and compare against nullptr explicitly. I'm keeping PyRef for owned results because steal/borrow there encodes real reference-count responsibility. Other options are dropping only some Borrowed uses or adding implicit conversions, but those would leave two conventions for the same thing, so I'll convert consistently.

Outside this file, the header declarations have to match. permanent() probably needs to return PyObject*. The other users need the same treatment: field_entry_text, parse_field_list, register_schema_body, canonical_type_name_body, text_of, all_list, add_functions and the sec/nanosec key accessors. I still need to check for any remaining Borrowed users before deciding whether the type can go. Behaviour should not change. The None branch in not_an_instance_text, the nullopt on a pending propagating error, and the non-str qualname case all stay as they are. Existing tests on conversion-refusal messages ("'None' is not an instance of ...", the unknown type-name fallback) and on schema registration errors should pass unchanged. A build across all translation units confirms the signatures line up.